The fuzz check for the live tracker's decode datagrams is out of step with what the tracker should do. JTDX pads the message text with trailing blanks, so a position message arriving that way is treated as plain text and never reported. The check also accepts any datagram whose type field says "decode", whatever its leading magic number. I want the fuzz test to require that trailing blanks are dropped before a message is judged, that a position is reported with the unpadded text, and that a datagram is accepted only with the right magic number and the decode type.

Today check_handling asks is_position_message on the raw record.message. Only when that is true does it call decode_position and check_position, and it reports with the message untouched. A JTDX position message with blanks after its 13 characters therefore falls through to check_display_text. The harness also accepts that outcome, so it cannot catch the tracker missing these reports. In check_datagram, the expectation for parse_decode_datagram returning a record depends only on e.type matching kDecodeMessageType. The first four bytes are never read, so a datagram with a wrong magic number is expected to parse.

I'll strip the trailing blanks in the harness itself and call the result sent. I'll require that sent_message(record.message) equals sent. I'll check is_position_message(sent) against fuzz::is_sent_position, which is an independent oracle: 13 characters, '-' at index 6, every other character A to Y. Then I always call decode_position(sent) and fuzz::check_position. Display text is checked only when no position comes back. The report copies the record but replaces message with sent, so check_report sees the unpadded text.

check_position now also expects presence exactly when the text has the sent shape and lies within 90 degrees of latitude and 180 of longitude, through is_existing_place. It does this before computing lat_units and lon_units. For Expected, I'll read magic as the first four bytes with r.field(0, 4). A record should exist only when magic equals 0xADBCCBDA and the type is a decode. The edge cases the fuzzer should hit are a message made entirely of blanks, which strips to empty, blanks after something that is not a position, and the magic mismatching while the type still matches.